When `scenario_tool compile` records an error code, it still writes whatever it produced over the output folder. A good earlier set is replaced by an incomplete one, and the folder can end up with a mix of old and new files. A compile that records a code should leave the earlier files exactly as they were. It should exit with status 1 and say on its last stderr line that nothing was written. Users who want the incomplete set anyway can ask for it with `--write-on-error`, as `genera_scenario` allows. Line and train names whose files would clash, or be too long, should be refused with a usage error before anything is written, by both `compile` and `check`.

Today, when a compilation records a code, `compile` exits with status 1 but still writes its output. The existing test for a missing source directory depends on this: after code 25 it expects `QUMA-DORVIA_MIRELO_brezane.dat` to exist. So a failed run replaces a working set with a partial one. Because files are written one after another, a failure or kill partway through can also leave a mix of old and new. That is the wrong default for a folder another program reads as a whole.

I want the default to be all or nothing. With a recorded code, `compile` writes nothing and keeps the earlier files byte for byte. Its last stderr line says so: "scenario_tool compile: nothing written: code 25 was recorded, and the earlier files in <folder> are kept (--write-on-error writes the incomplete set)". The exit status stays 1, so scripts see no change there. The opt-in flag writes the incomplete set. I prefer this to dropping partial output altogether, because the explanation tests in `Spiegazione` rely on inspecting what an erroring compile produced. Those tests now need to pass `--write-on-error`. The flag also matches what the test comment says `genera_scenario` does.

Keeping the earlier set only works if replacing a set is itself safe. The file services now replace a set through temporaries, backups and a journal, so the next run after a killed one puts the folder back to one whole set. That is where the `errore_file` changes come from: the error names the final path, and the temporary name appears only as a detail in `motivo`. Building on that, the tool just has to decide whether to write at all.

Names need checking up front for the same reason: a set that cannot be written whole should be refused before any file is touched. There are two cases. The first is collisions. `--train linea` with line `QUMA-DORVIA_MIRELO` gives `QUMA-DORVIA_MIRELO_linea.dat` for two different files, and so does `LINEA`, because a case-insensitive file system would merge them. The second is length. A temporary name adds a dot, 16 hex digits and `.tmp~`, and a static assertion ties the longest allowed name plus that suffix to 255. A 240-byte line name makes `<line>_brezane_rallentamenti.txt` 266 bytes, over the 233 allowed. Both cases are usage errors with exit 64 and a single stderr line. `check` applies the same rule even though it writes nothing, so a name that passes `check` cannot then fail `compile`.

Edge cases: the message about kept files appears even when there were no earlier files, as in the code-25 case, and the folder stays empty. The incomplete set must still be reachable with the flag, and the "nothing written" text must not appear then. Refused names must leave the output location untouched; I pass a not-yet-existing `out` subfolder and check the parent stays empty.

The tests should cover three things. First, a good set compiled, then a gradient beyond the track grid that records code 15: every earlier file must be unchanged and the file count the same. Second, the same run with `--write-on-error` still exits 1 and does not say "nothing written". Third, for each bad name under both `compile` and `check`: exit 64, the exact stderr text, and nothing created.